The main window is missing the everyday download path. A user can connect to a device, but the Browse and Download buttons, the download-area, encryption-option and external-flash-type combos, and the "L2 after download" check box do nothing. A file can only be programmed by driving the download job directly, which is how the existing test does it.

The wanted behaviour: Browse loads a hex or bin file, shows its path, and fills in the start address. Download checks the settings and then runs the job on the connected channels. While a job runs the button stays grey and a second start is refused. A missing start address is reported and no job starts.

Right now the dialog owns the download items, the flash geometry and the option-byte state. It has nothing that loads a file into an item, checks a range or starts a job, and its message map has no entries for the browse, download, area, encryption, external-type or L2 controls. The pieces that run a job already exist, because the existing test builds a MainWindowJobHost and a DownloadWorkers by hand and calls RunDownloadJob. The gap is that the window never owns them.

I will declare LoadHexFile, LoadBinFile, LoadExternalFlashDriver, CheckDownloadRange, CheckDownloadSettings and StartDownload as public members, since the partition dialog also loads items. The button and combo handlers go in as private members and get wired into kMessages. The window will own a DownloadHost as a unique_ptr set to a MainWindowJobHost in the constructor, plus a DownloadWorkers. I place the workers last so that they are destroyed before the state they touch. The destructor still joins them explicitly before StopMonitor, and the comment about shutdown order should name the workers too. TakeJobSettings returns a shared_ptr to const settings, so each worker gets an unchanging snapshot rather than reading live controls. I also add m_fileOptionBytes so that option bytes from a hex file are kept apart from what a chip read puts into m_optionBytes. Otherwise a read would overwrite what the file asked to write. ApplySeries11FileAreas probably sets up the series-11 areas depending on whether the file is plain.

The tests should cover the full path: connect, Browse a two-block hex file, see the load message, the start address and the path filled in. Then press Download. The button must be grey at once, and a direct second StartDownload must be refused. After pumping, both blocks must be in chip memory, the completion message must be logged exactly once, and the last pane must read "成功:1". The button must be enabled again afterwards. A second test covers an empty start address: it must bring up the "未填写程序下载起始地址！" box and leave no worker on the channel. The pane checks compare against the count before the run, because the window may already have written panes.